The denormal benchmarks measure the cost per frame of processing noise or silence after a loud burst, for the filters and for the convolution engine. The engine version is a hand-copied second harness. It has its own buffers, burst and noise signals, fill loop, label and per-frame accounting. The two copies can drift apart, so the filter and engine numbers may stop measuring the same thing. I want a single harness for both, so the same setup and timing apply everywhere. Benchmark names, arguments, labels, signals and the number of bursts per case should stay as they are.

Today BM_FilterAfterBurst is a template over the filter type. It allocates two channel buffers of kDenormBlock samples and builds a burst (seed 5, scale 10.0) and a noise block (seed 6, scale 0.5). It runs four burst blocks through filter.process. Then each timed iteration either zero-fills both channels (range 0 equal to 1) or copies in the noise, processes, and calls DoNotOptimize on a.data(). BM_EngineAfterBurst builds a KIT_ConvolutionEngine_Div from a 192 kHz impulse and then repeats all of that by hand. It uses a local copy of the block size, a run lambda for Add/Avail/Advance, and only one burst block. The only real differences are what "process one block" means, how many bursts come first, and what DoNotOptimize is called on.

That makes the natural seam a function that takes the burst count and a callable acting on the io pair. I'll pull the shared body into a template AfterBurst(state, bursts, process). BM_FilterAfterBurst then becomes a one-line wrapper that passes 4 and a lambda calling filter.process(kDenormBlock, io). The engine benchmark keeps its impulse and engine setup and passes 1 with a lambda that does Add, then Advance(Avail(kDenormBlock)). Another option is to make the engine look like a Filter with a process method and reuse BM_FilterAfterBurst as it stands. That would mean a throwaway adapter type, and the burst count would still have to become a parameter, so a callable is simpler.

There are edge cases in how the behaviour maps across. The engine's DoNotOptimize(engine.Get()) moves inside the lambda, so it now also runs during the single untimed burst. That is harmless, and it still runs once per timed iteration, as before. The engine case also gains the harness's DoNotOptimize(a.data()), which costs nothing of note. Burst counts must be kept exactly, four for filters and one for the engine. Changing them would alter the decay state the silence case measures. The label strings and PerFrame(state, kDenormBlock) now come from one place, so the engine case reports per-frame time over the same block size.

Nothing else should need to change. The per-filter benchmarks (the low-pass, the high shelf and the others) call BM_FilterAfterBurst with a filter, and that signature stays the same. The engine benchmark's registration and its argument setup are untouched.

To check it, I'll run the benchmarks before and after. The names, the args 0 and 1, and the "noise" or "silence after burst" labels should come out identical. Per-frame times should stay within noise, and silence should still cost no more than noise for each filter and for the engine.